Inserting a recording into a WAV file goes wrong in two cases. When the target's data chunk is empty and a LIST chunk follows it, the LIST has been taken for audio of unknown length, so its text would be treated as sound and the chunk would not survive whole. When the data count is 0 and the audio simply runs to the end of the file, the merge has to keep the whole frames and drop the stray part of a frame after them. Insert merge should handle both cases correctly, and a test should pin that down.

The merge of an insert takes the target's bytes before the split, the recording's audio, then the rest of the target's audio and whatever followed it. For WAV targets that depends on how the reader judges the size of the data chunk. A data chunk of size 0 used to be read as "audio runs to the end". That fits a file whose writer never patched the count, but not a file with an empty data chunk followed by a LIST. In the second case the LIST bytes were counted as audio. Judging by the companion tests, the reader, the writer's Record After path and the mend now make this distinction: a count of 0 with chunks after it means the chunk is empty, and a count of 0 at the end of the file means streamed audio in whole frames.

Insert merge rides on the same play chain and writer, so I want a test in this file that checks the merge keeps up. I am not special-casing anything inside the merge. The truth about the target's layout should come from the reader, and the merge should carry what follows the audio byte for byte. Two cases cover it. The first is an empty data chunk followed by a 26-byte LIST, with the insert at position 0. The result must be fmt, then a data chunk holding exactly the recording's 40 bytes, then the same LIST. The second is a streamed mono 16-bit target of 41 bytes with no pad byte, which is 20 frames and half of another, with the insert at position 4. The result must be a single data chunk made of 4 target bytes, 40 recording bytes, and the remaining 36 target bytes. The stray odd byte goes, because nothing after it would place it in a frame.

The test writes the recording once and the target and an empty output per case. It opens head and middle play chains in an inner scope so their files are closed before the output is read, then runs merge_insert_files. It checks that there is no error and compares the chunk ids and bodies from chunks_of. The helpers come from the WAV test utilities, so that header joins the includes. While I am there I move the file_writer include into alphabetical order. The directory is removed at the end.

What the test pins down: the LIST is never taken into the audio and stays whole after it, the data chunk is rewritten with the right size, and a count of 0 at the end keeps whole frames only. It does not check playback of the result. The reader tests already cover that.